The helper that swaps a comparison's direction when its operands trade places is written out twice, once in each of two source files. One copy is constexpr noexcept and the other is neither. It should exist once, next to the operator enum, so every user shares one definition that cannot drift.

Right now one file defines a plain `BinOp mirrored(BinOp)` right after `element_var`, and another defines a `constexpr ... noexcept` version near `with_comparison`. Both map Lt↔Gt and Le↔Ge and return every other operator unchanged. The bodies match today, but nothing keeps them matching. The file-local versions also can't be reused by other code without a third copy. The header that declares `BinOp`, `op_text` and the operator counts is the natural home. A function defined in a header must be inline, and constexpr gives that implicitly. So I'll keep the constexpr noexcept form. It also lets the compile-time uses near `with_comparison` keep working.

The default branch covers Eq, Ne and non-comparison operators alike. I'll say in the comment that they mirror to themselves. Both local definitions go, and each file must include the header, which it probably already does for `BinOp`. I should also check that no other file still has its own `mirrored`. A small static_assert-style test should pin the four swaps and the identity for Eq.